Every picture drawn rebuilds the settings document it carries, merging the drawing controls into the controls object each time, even when neither the document nor the controls have changed. Pictures from one delivery should share one document and stay correct after any change to a control.

Today `drawn` picks the document: the one kept for the box, or else `m_run`, or else `m_settings.document()` when `m_run` is empty. It then copies the document's "controls" object, reads `m_settings.controls(drawingControls())`, inserts every drawing value into it, writes it back, and stores the result in `m_pictures[box]`. That happens for every picture, so the merge is repeated even when a whole delivery shares the same source and the same control values. I keep the last result as an optional `Made` holding the source document, the drawing controls read, and the merged document. I rebuild only when there is no `Made` yet, or when `from` or `drawing` differs from what is current.

Comparing whole QJsonObjects still costs something, but it is cheaper than rebuilding and reinserting. The WindowSettings side adds its own cache to `controls(names)`, so `now` stays cheap to read. The test has to show that changed controls are read again, both all of them and the drawing subset. A non-drawing change must leave the subset equal, which is what lets the cached document survive it.